The class-summary menu entry suggests a "patin_tracte" folder under My Documents. The stick-slip entry records somewhere else, so the teacher lands in the wrong place. The dialog should open on the practical's real recording folder, even before anything has been recorded there.

Today `m.lancer_synthese` passes `joindre(ctx.audacity.mes_documents, "patin_tracte")` as the proposed folder to `faire_synthese_classe`. The stick-slip entry records under the Audacity slot's path, so the summary points at a folder that does not match. I mean to build the proposal from `ctx.menu.chemins[slot_audacity]` joined with "audacity\\patin_tracte". That follows the recording side rather than keeping a separate guess in `ctx.audacity`. I still need to check that the recording entry really uses exactly that subpath, so the two can't drift apart. I'll also update the comment above the lambda to say this is where the stick-slip entry records.

The edge case is a fresh machine where nothing has been recorded yet. The folder won't exist, and the directory dialog would then open somewhere arbitrary. So `faire_synthese_classe` walks up with `dossier_de` until `ctx.os.folder_exists` succeeds, or until it reaches an empty path. It uses that result both for the `choisir` hook and for `getExistingDirectory`. That needs the `base/chemins.h` include. A test should use `choisir` to capture the proposal. It should check that the proposal ends with the audacity\patin_tracte path when that folder exists, and is its nearest existing ancestor when it doesn't.